The built-in instrument set is poorly balanced in the mix. The lead sits too far back behind the other parts. The pluck is too loud and pokes out. The closed and open hi-hats are buried under the kick and snare. I want the relative levels adjusted so that a typical song made with the default instruments sounds balanced without per-song tweaking. The sounds themselves should stay as they are.

Each instrument is built through looped() or one_shot(), and both take a small integer right after the root note. Going by the values in make_instruments(), I read that integer as the instrument's level. The kick is at 64. The snare and tom are at 50. The crash is at 40 and the clap at 44. The lead and pluck both sit at 44. The hat is at 34 and the ohat at 30. Those hat numbers are low against the snare at 50, which fits them being masked. The lead and pluck share a value, but the pluck's short bright attack makes it read as louder than the sustained lead. So this is a tuning problem, not a synthesis bug. Only the level argument needs to move. Reshaping the envelopes, filters or harmonics would change the character of the sounds, which is not what is asked.

I raise the lead to 50, lower the pluck to 34, and bring the hat to 46 and the ohat to 40. The open hat stays a little under the closed one because its tail is longer and carries more energy. I still need to check how that integer maps to gain and whether the summed mix can clip. The lead is a looped sustain, and raising it could push loud passages over. Any golden-output or checksum tests on rendered audio will need updating. A useful test would pin each instrument's stored level and check that a dense drum pattern stays under full scale.